Several parameterised test suites each carry their own copy of the same lambda that turns a case's name into a GoogleTest case name. That lambda also passes a plain char straight to isalnum, which is undefined for negative values. The tests should share one correct way to name their cases.

Today SettingsFileRefusedWrite, HostileDataFile and ProgramToldToEnd each hand INSTANTIATE_TEST_SUITE_P an inline generic lambda. It copies info.param.name and replaces every character that is not alphanumeric with an underscore. The three copies are identical, and new suites are probably coming that would copy it again. Each one calls std::isalnum on a char directly, so any byte above 127 in a case name, such as UTF-8 text, gives a negative argument and undefined behaviour.

I'll put one functor, CaseName, in the shared test support header next to writeFile and readFile. Its operator() is a template so it accepts any TestParamInfo. It casts to unsigned char before calling isalnum. A struct works better than a free lambda in a header because every suite can pass CaseName() the same way. The header then needs algorithm, cctype and string. Each suite should keep the case names it has now; the existing names such as "SIGTERM, saved" come out the same as before.